The sources follow no single layout. Includes are out of alphabetical order, some templates put the declaration line apart from the signature, long calls wrap in different ways, binary operators sit at the start of a line in some files and at the end in others, trailing comments use two spaces, and short bodies are crammed onto one line. Every edit in these files then picks up unrelated whitespace noise. I want the whole tree brought to one consistent style, with no change in behaviour, so future reviews show only real changes.

In this playback test program the includes list QEventLoop before QElapsedTimer. The spinUntil template splits its template header from the function signature. The QObject::connect that pauses playback when loopEndReached fires is aligned under the opening parenthesis, which pushes the lambda body far to the right. The spinUntil call inside the gap-measuring loop wraps its timeout argument onto an oddly aligned line. Other files have the same drift. There are one-line constructor and accessor bodies in LoopControls, TransportControls and ClipLoader, leading + operators in ClipLoader's title and size strings, and two-space trailing comments in the player control tests.

I mean to settle on one style and apply it everywhere in a single pass, not fix files as they happen to be touched. Includes get sorted. A template header stays on the same line as its signature. Long calls break once after the opening parenthesis and indent by a fixed step, so the lambda in the connect call reads as a normal block. Operators go at the end of the line, function bodies always get their own braces, and trailing comments get one space. Doing it all at once keeps later changes clean. The cost is one large but purely cosmetic change.

Nothing semantic may move. The timeout passed to spinUntil, the frame / 2 tolerance, the 400 ms gap sleep, and the condition that pauses on loop end must all come out token-for-token identical. Include reordering needs a look for any header that depends on order, though these Qt headers probably don't. To verify, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits.